Course task event numbers are written as separate local integer constants in each file that fires them, such as the bog-at-night action here (41). Nothing ties these numbers together, so a mistyped or clashing number goes unnoticed. One shared, named set of course events is wanted, used everywhere.

In this file, items_land_in_water checks whether a landed item is buried. If it is, it shows BURIED_IN_BOG, and when player_record.hour is above 20 or at most 4 it calls course_task_event with the file-local kBogAtNightAction, which is 41. Other files do the same with their own constants: the local map query is 2, the leash action 19, the month passed 48, and so on. Each number is defined only where it is used, so nobody can see the whole set or spot two actions sharing a number. I'm moving every one of them into a shared course_events header with descriptive names. For this file that means including it, dropping the local constant, and passing course_item_lost_in_bog.

The hour test stays exactly as it is. course_item_lost_in_bog must keep the value 41, or course progress checked against the old numbers will break. The other call sites change in the same way. A test should fire each named event and confirm it still reaches the course handler with the same number as before, with the bog case checked at a night hour.